Adding consolidated child data (F3, "分散追加") in the data-selection dialog only works if the consolidation controller was installed at startup; otherwise the user is told "分散データの追加はまだ使用できません。" The real controller should always be reachable, and tests should still be able to swap in a double.

Today the selection dialog asks `bunsanDataSeams()` for an `IBunsanDataSeams` registered at runtime. `installDataSelectionScreen` calls `installBunsanDataController`, which passes a static `TBunsanDataController` to `installBunsanDataSeams`. If nothing is installed, F3 ends in the "not available yet" message. `DataDelete` reaches the same seam to update the parent's `GassanDataKbn`. A separate seam interface, plus an install step that can be skipped, is indirection this feature does not need. I will let the consolidation header own the accessor. It returns the static controller, or a test double when one has been set. The selection files then include `datasets/consolidation/BunsanDataController.h` directly.

Several things follow from this. The `installBunsanDataController()` call and its comment leave `installDataSelectionScreen`. The test doubles switch to the controller interface and clear the override in TearDown. The test for the missing-controller message goes, because that state can no longer happen. The dialog's branch that shows that message probably becomes dead, and it still needs a look. The remaining tests pin down that F3 adds the 99th child and stops there, and that a failed child write records no count.